Forward-mode derivatives through our custom Dr.Jit operation overwrite each output's gradient instead of adding to it. When a graph is kept across several forward traversals, earlier contributions are lost. Outputs should accumulate tangents the way every other Dr.Jit edge and Dr.Jit's own arithmetic do.

Right now `forward_protocol` builds the output tangents and, for each non-empty output (one whose `index_ad()` is nonzero), calls `ad_clear_grad` on the output's combined index and then `ad_accum_grad` with the tangent. The clear turns "accumulate" into "set". For a single traversal that looks fine. But when the graph is kept and traversed again, or when the output already holds a gradient from another path, that earlier value is discarded. Dr.Jit's built-in operations sum contributions, so ours behaves differently.

The fix is to drop the `ad_clear_grad` call and keep only `ad_accum_grad`. I also need to update the header comment so it says the tangent is accumulated into the gradient, matching Dr.Jit edges. I prefer this to clearing before the loop, because any reset is the caller's job, as it is for Dr.Jit arithmetic. Empty outputs are still skipped.

A test should run forward mode twice on a kept graph and check that the output gradient is the sum of both tangents, the same as an equivalent plain Dr.Jit expression gives.